When no MIDI outputs are available, the MIDI menu is empty. An empty menu looks broken and gives the user no hint about what is going on. The menu should hold a single greyed-out, unchecked entry that reads "No MIDI outputs". Choosing nothing should still open no device and show no message.

Today, when the option list of MIDI outputs is empty, the window builds a MIDI menu with no items, and the test NoMidiOutputsLeaveTheMenuEmpty pins that. An empty drop-down tells the user nothing. I want the menu-building code to add one placeholder when the device list is empty. It is labelled "No MIDI outputs", it is not checked, and it is disabled, so it can never send a menu command that selects or opens a device. I would use a disabled item rather than disabling the whole MIDI menu, because the item can carry the explanation and a disabled top-level menu cannot.

The test gets renamed to NoMidiOutputsLeaveOneDisabledItem. It should check four things: there is exactly one item, its label matches, it is unchecked, and the menu bar's FindItem on its id reports it as not enabled. It should also keep checking that OpenIndex stays -1 and that no messages are reported. Helpers that scan the MIDI menu for checked outputs probably need a look, so that the placeholder is never counted as an output.